Masking private items in the public store, and reporting the ones that leak more than their masked form, only works on the SQLite store today. Both routines take the SQLite connection only, so a store opened on the PostgreSQL engine can neither have its private items rewritten to their masked form nor be checked for leaks. Both operations should work the same way on either engine. The privacy guarantee must not depend on which backend a store uses.

Right now maskPrivateItems and privateItemLeaks, along with their helpers privateItems and ownerTags, all take a Database&. They only issue plain SQL through db.query and the matching write calls, and PostgreSQL stores now come with their own PgDatabase connection. My understanding is that the two connections offer the same statement interface, so the logic is not tied to SQLite. Only the parameter type is.

One option is a shared abstract base class, but that means virtual dispatch on hot statement paths, plus changes to both connection classes. Another is to copy the file for Postgres, which would let the two versions drift apart on a privacy rule. I prefer to make each function a template on Db and keep the bodies as they are. The header still only declares them, so the .cpp needs explicit instantiations of the two public functions for Database and PgDatabase, which means including PgDatabase.h. The helpers live in the anonymous namespace and get instantiated through those. The header comment should say which connection types are supported. Any other Db type will fail at link time, which is fine.

Some things still need a look. The SQL these functions use, such as SELECT DISTINCT with ? placeholders, has to be accepted by PgDatabase. It probably rewrites the placeholders, but I should confirm that. Callers should keep linking, because template deduction from a Database& picks the instantiated specialization. Tests should run mask-then-leaks on both engines and check two things: leaks is empty after masking, and the changed count matches the items that had shown too much.